The options dialog lists cameras by V4L2 card name, but capture opens cameras by its own names. Those add " (2)" for twin cameras and include the synthetic test camera. A camera the user picks can therefore be one capture never finds, leaving them without video. The dialog's list should match capture's exactly.

Today EnumVideoCaptureDevices walks the video folder itself. It opens each "video" node with v4l2_open, checks the capture bit in device_caps, and pushes the raw card name. Capture's ListCameraNames builds its own list: it suffixes twins with " (2)" and adds the synthetic camera when LUMORA_SYNTHETIC_VIDEO is set. Two identical webcams therefore show up in the dialog under one name, and the synthetic camera never appears. I will have the enumeration convert ListCameraNames' output instead of keeping a second scanner in step. I will keep the contract: return 1 and leave the list alone when empty, otherwise replace it. A separate count is needed because callers may use the enum's 0/1 result where they want a camera count.

Capture's ListCameras probably still opens "/dev" directly. So the test folder must be exposed through a VideoDeviceFolder getter, and capture should scan it. Then SetVideoDeviceFolder affects both lists. A test should set an empty folder and check a count of 0 with the synthetic camera off. With it on, it should check that the list is replaced by exactly capture's single name and that the count is 1.